The device simulator has no way to put line noise on the wire, which is what a device sends with a wrong baud rate or a broken cable. We want a "flood N" control command that sends N bytes of noise ahead of the next answer. It should refuse counts outside 1 to 16 MiB and non-numbers, so tests can check how the worker copes with a garbled line.

HandleControl already parses commands such as reboot and status, so "flood " fits in as one more prefix branch. Validating the count and producing the noise belong with the other fault helpers, next to InjectFaultBytes. I want the noise to cover every byte value, NUL included, and to be the same for the same seed, so xorshift64 seeded from nowNs is enough. A bad count gets an ERR line telling the range.

I push the noise through pacer_ rather than writing it straight to the port. That keeps it at wire speed and behind anything already queued. If the pacer and writeBuffer_ are both empty, I call ApplyLineSettings first, as the normal reply path probably does. When the port is not listening or an unplug is pending (unplugAtNs_ is set), I drop the flood quietly. The pty test should reject "flood 0" and "flood lots", then check that after "flood 3000" the last echo starts at or beyond byte 3000 and the noise holds well over 200 distinct values.